When a binding line starts with a UTF-8 byte order mark, the checker offers to drop the mark whatever the value says. After the fix, the line binds again, but the value may be ambiguous, empty, end in ";", or hold a key name in capitals the game won't read. Offer the fix only when the value reads one way, apply the same repair to the value as other binding fixes do, and report which binding and value result.

Today CheckLineAfterBom re-analyses the line without the mark. If that yields a binding entry, it warns K104 with a fix that deletes just the three mark bytes. That fix makes a live binding, but nothing checks what value it produces. The fixes for a missing "=" and for space before ";" now go through SureValue. They only write a value that reads one way, lowering a capitalised key name on the way. They also carry the entry and the decoded value in the Fix, so the outcome can be reported. The mark fix is the odd one out, with no entry or value to give.

So in the entry branch I'll build the fix only when SureValue returns text and the value is non-empty. The replacement spans from the line's start to the value's end. It is the line text after the mark up to the value's start, followed by the sure text. The offsets come from withoutBom.valueText.data() measured against line.text.data(). That works because the re-analysed line is a view into the same buffer, which I should confirm for CutBindingLine. The Fix gets *withoutBom.entry and kio::DecodeValue(*sure, codePage). When the value isn't sure, K104 still fires with no fix, not a misleading one. The K105 note path keeps its plain three-byte deletion, with nullopt entry and value 0.

Tests should cover several cases. A BOM line with a lowercase key must give a replacement that drops the mark and keeps the value. A capitalised key name must come out lowered. A value ending in ";", or an empty value, must keep the warning but have no fix. The K105 note's fix must stay unchanged.